The server start-up routine has grown into one long function. It opens the store, blocks the stop signals, raises the descriptor limit and works out how many waiting connections to allow, configures the HTTP server's limits, installs the body check, the request logger and the error handler, and then binds and serves. Because all of this sits in one body, each concern is hard to read, review or change alone. The start-up function should read as a short sequence of clear steps, with exactly the same behaviour as today: same signal handling, same connection limits, same logging and same error responses.

Today `runServer` does everything inline. It opens the store once and returns 1 with an error message if that fails. It builds a signal set with SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and ignores SIGPIPE. It raises `RLIMIT_NOFILE` toward `rlim_max` with a cap of 65536, then reads it back. It derives `maxParked` as `rlim_cur - 512` capped at 16384 when the limit is above 1024, and 512 otherwise. Next it fills `HttpServer::Limits` and constructs the server. Only after that does it attach `bodyLimit`, a logger that prints only the path, and a fallback handler that answers 404 "not-found" or 400 "request-failed". There is no bug here; the function is simply doing too much.

I plan to pull three self-contained pieces into file-local helpers inside an anonymous namespace, so they add nothing to the file's external interface. The first blocks the stop signals and returns the set, because the later sigwait thread still needs that set. The second computes the parked-connection cap, descriptor-limit adjustment included. The third installs the body check, logger and error handler on a given `HttpServer`. The comments about sigwait and descriptor budgeting move onto the helpers they describe. `runServer` then reads as: initialise the store, block the signals, fill the limits, build the server, install logging, bind.

I could also pull the limits construction into a helper, since that code is equally separable. I'd rather leave it in `runServer`, because it mixes fixed constants with `options` fields and is the part a reader most wants to see at the call site. Moving the store check out would save nothing either, since its early return shapes the function's own control flow.

Ordering matters and must stay exactly as it is. The signal mask has to be blocked before `HttpServer` is constructed and before any worker threads start, because the mask is inherited by threads created later. The rlimit change still happens before the server is built, since `maxParkedConnections()` runs while the limits are being filled. `installLogAndErrors` runs after construction and before `bind`, as the inline code did. The helper returns `sigset_t` by value, which is fine for a plain struct. The rest of `runServer`, where the stop set is presumably consumed, probably needs no change beyond the local variable keeping the name `stopSignals`; I'll check that it still compiles against that name.

Since behaviour is unchanged, the existing server tests should pass untouched. Anything worth pinning down would be end-to-end: an unknown path still yields 404 with "not-found", a malformed request yields 400 with "request-failed", and SIGTERM still shuts the server down cleanly, which shows the mask is in place before the threads exist.